The Python bindings round-trip sufficient statistics through a dict. That dict does not carry whether all region proportions are equal. A fit from merged or serialised statistics therefore cannot treat the equal-proportions group the way the fit of all regions does, and the two answers drift apart. The dict should carry enough to decide equality across the parts and to check it, so both paths agree.

Right now DictOf writes the histograms plus count, mean and m2, and StatisticsOf reads only those back. The statistics structure is gaining a Fraction record that tracks the first region's count and size and whether every later region matches it, in integers. The fit of statistics calls SettleEqualProportions on Fraction.AllEqual(), just as the whole-region fit does. If the dict drops Fraction, a round trip loses it, and the summary would disagree with Fit. So I add first_x, first_n and equal_proportions to the dict, and StatisticsOf requires them with the same "the statistics have no" error as the other keys. I don't store Regions separately. I set it from Proportions.Count, because StatisticsError already demands that the row totals agree, so a separate key would only be a chance to disagree.

The casts sit inside the existing cast_error handler, so a wrong type reports as a value error. Out-of-range firsts, such as a size beyond 32 bits, are caught by StatisticsError later. Tests should round-trip an equal-proportions case and check that a missing key is rejected.